Today kwrecover recovers one file per run, which is tedious for a user facing a whole folder of damaged documents. The tool should have a `batch` command. It takes several files or folders and recovers everything under them into one output folder. Each file gets a report line, and an interrupted run can be resumed.

The header declares ParsedArgs, which holds the shared options most commands use: force, report and an error string. ParseArgs fills it from the words after the program name. That scheme fits commands that take one file plus a few shared flags. It does not fit a command that takes many paths and has its own options such as --out, --mode, --jobs, --pictures and --resume. I could teach the shared parser all of those, but that mixes options that mean nothing to the other commands into the common table.

I plan to have ParseArgs stop when the first word is "batch" and pass the remaining words untouched in a new commandArgs vector, which the batch command parses itself. The usage comment at the top gets a line pointing to that separate option set. A batch word that appears after options falls through to the normal path, so it needs its own usage error there. Temporary-file naming also needs a look, because several workers will now make temporary files at once. Tests should run the real process and check the output layout, one report line per file, an unreadable file that does not stop the rest, and resume behaviour, including refusing an output folder already in use.